Saving to a slot or to 50.dat replaces the file whole or not at all, but a power cut soon after a save can still bring the old file back, because the rename is not known to be on the disk. A finished save should survive a crash.

Today replace_file writes a temporary file beside the target, flushes it, and renames it over the target. On failure it unlinks the temporary file and throws a std::runtime_error built from io_error naming the path. The data blocks are flushed, but the rename is an entry in the containing folder, and nothing flushes that folder. So after a crash the name can still point at the old file. To fix this, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I take the folder from the last '/' in the path, keeping the slash, and use "." when the path has none. I treat this step as best effort: if the open fails, or fsync returns an error, I ignore it. The file is already replaced, so throwing then would tell the player a save failed when it did not. I still need to check whether the in_place branch returns before reaching the end of the function.

write_file_whole is only a thin wrapper that calls replace_file(path, bytes, false). I drop it and its declaration in the header. do_save then calls replace_file with two arguments, so in_place probably defaults to false, and I have to confirm that and look for any other callers. A test cannot prove durability. It can pin down that saving still works for paths with and without a slash, and that a failed write still throws naming the file.